The "replace if non-zero source alpha" composite treats thresholds outside [-1, 1] differently from the way the library handles 16-bit alpha values elsewhere. Today such thresholds are clamped to the ends of the 16-bit range, while the rest of the alpha arithmetic wraps. For example, a threshold of 1.5 should act as -16385, not as 32767. Out-of-range thresholds should wrap the same way, so that results match the library's established behaviour. Non-finite thresholds should act as zero.

Right now composite_REPLACE_IF_NON_ZERO_ALPHA_SRC scales the threshold by kFull (32767) and rounds it with roundHalfUp. It then clips the result to [-32768, 32767] through QXMaths::clipToRange before narrowing to int16_t. The clamp is deliberate, as the comment says, but it departs from the 16-bit alpha negation, which wraps. A threshold past 1 therefore pins at 32767 instead of wrapping into negative values. That changes which pixels pass the test `s.a != 0 && s.a >= t`. The fix is to compute trunc(threshold * 32767 + 0.5) and keep its low 16 bits as a signed value. Then 1.5 gives 49150.5 + 0.5, which truncates to 49151 and becomes -16385.

I will add a small local helper in the anonymous namespace. It uses std::fmod against 65536 and adds 65536 back when the remainder is negative. It then goes through int32_t and uint16_t to int16_t. Going through fmod avoids the undefined behaviour of converting a huge double straight to an integer. NaN and infinities need an explicit check, and I map them to 0.

One subtlety: trunc(x + 0.5) differs from half-up rounding for negative thresholds. For -0.5 / 32767-style halves it rounds toward zero. I want that, since it matches the wrapping behaviour described above.

The QXMaths include then has no other use here, so I drop it and add cmath. Tests should pin these cases:
- 1.5 gives -16385
- -1.5 wraps the same way
- in-range thresholds keep their old values
- NaN and infinity act as 0
- very large magnitudes wrap instead of overflowing